When a single client opens connections one after another, the accepted-socket queue hands each new connection to whichever waiting logic thread has been idle longest, or to an arbitrary one. That thread is usually cold and on a different processor from the client, and each request pays about a millisecond for it. The next connection should go to the thread that served the client's previous one, if it is waiting. Idle threads that wait in short repeated turns, so they can notice a stop request, must not win just because their latest wait began most recently.

The queue already has pop, which does not wait, and popWait, which blocks until a socket arrives or the timeout runs out. The existing tests check that popWait returns once a socket is pushed and gives up at its timeout. They never ask which waiter gets the socket when several are blocked. I expect the wake-up goes through a condition variable and notify_one. That picks no particular thread, and in practice it often favours the one that has waited longest. For the daemons' pattern, one accepting thread handing sockets to a pool of logic threads, that is the wrong thread.

The obvious alternatives fall short. A FIFO of waiters gives the socket to the longest-idle thread, which is the current problem. A LIFO stack looks right but is not. The logic threads call popWait with a short timeout and loop, so an idle thread that re-entered its wait a moment ago sits on top of the stack, not the thread that just finished a connection. The queue has to remember which consumer took the last socket, through either pop or popWait. On a push it should give the socket directly to that consumer if it is waiting, and otherwise fall back to another waiter. Each waiter needs its own hand-off slot, so that a spurious or timed-out wake elsewhere cannot steal the socket meant for the hot thread. If the hot thread is busy, or its wait has just timed out, any waiter must still get the socket, so no connection is left queued while threads sit idle.

The test needs a way to know how many consumers are blocked, so the queue probably has to report its count of waiting consumers if it does not already. Polls on that count are bounded, and the result goes into a ready flag that is asserted only after every thread has been joined. The test builds three consumers. The hot one takes a first socket with pop and then waits. The long-idle one starts waiting before the hot one. The short-turn one loops popWait with a 5 ms timeout, so each of its waits begins later than the hot one's. After a pause, one push must reach the hot consumer, and the short-turn consumer must receive nothing. A final push must then reach the long-idle consumer, which checks the fallback.

Alongside this, the test TLS server gains a hand-off mode that accepts on one thread and serves from this queue, and the benchmark gains counters for it. That lets the hand-off's own cost be measured against threads accepting directly.